Host table 89 holds world and zone names. It is read in two places: the rank list's server text and the fairy broadcast tip. Each place has its own copies of the offsets, record size and lookup loop. These copies can drift apart. One shared lookup is wanted so both places find and read the names the same way.

Today CBrickDig::ServerTextOf walks table 89 by index and skips null records. It matches byte 0 against the zone and byte 1 against the server. It then joins Text(2, 32) and the text at byte 34, which runs to the record's end. CFairyCall::OnBroadcastTip does the same match with ForEachRecord and keeps the first hit. It copies the world name through a fixed char buffer. Each file keeps its own table id, offset 34 and record size of 35. I will move the layout into a world_zone_table namespace beside ReadRecord and kUpToRecordEnd. Next to it goes a FindWorldZoneNames that returns the first matching record's two names and returns false when the table is null.

Both callers then shrink to one call. BrickDig's "worlds are our zones" mapping gets a comment. The fairy tip keeps its /10 and %10 split. A test should pin down three things: the first match wins, a null table or no match gives false, and a world name 32 bytes wide is read in full.